The Material Chip widget can show only an optional avatar and a label. It cannot be deleted and cannot be selected, so there is no way to build input chips with a delete button, or filter and choice chips that show their selected state. We want a chip to be able to carry a delete icon after its label, using the theme's default glyph unless one is supplied. We also want a selected chip to take the Material 2 or Material 3 selected look, with an optional check mark in front of the label. Colours should be overridable, as they are in Flutter.

Today `Chip::look` computes a `ChipLook` per Material version: background, outline, padding, label style and one `iconColor`. `build` lays out a row that holds the avatar, wrapped in an `IconTheme` using `iconColor` and `iconSize`, followed by the padded label. Nothing models deletion or selection, so a chip always looks like an unselected, non-deletable chip. I need new state on `Chip`: `deletable`, `deleteIcon`, `selected`, `showCheckmark`, and optional `deleteIconColor`, `selectedColor` and `checkmarkColor`. `ChipLook` also needs resolved `deleteIconColor` and `checkmarkColor` fields.

In `look`, the Material 3 branch should give the delete icon onSurfaceVariant and the check mark onSecondaryContainer. When the chip is selected, the fill becomes secondaryContainer, the outline is dropped by resetting `side`, and the label and delete icon turn onSecondaryContainer. The Material 2 branch uses black or white at 0xDE for both icons, and when selected its fill becomes 0x3D black or white. After that, the user overrides apply. `selectedColor` applies only when the chip is selected. The explicit `backgroundColor` is applied later and therefore wins over `selectedColor`, which is the precedence I mean to keep. `side` is also applied after the Material 3 reset, so an explicit side still shows on a selected chip.

In `build`, the avatar wrapping is now needed three times, so I factor it into a small lambda that takes a widget and a colour rather than copying the `IconThemeData` setup. A selected chip with `showCheckmark` replaces the avatar with a "check" material icon in `checkmarkColor`. I chose replacement over drawing both because a chip with both an avatar and a check would grow wider when selected. After the label, a deletable chip shows `deleteIcon`, or by default the theme's glyph: "clear" under Material 3 and "cancel" under Material 2. Both follow `iconSize`, so the row height is unchanged. That means the existing min-height and label-padding arithmetic needs no change. The new `materialIcon` lookup requires the material icons header.

There are a few edge cases to decide. With `selected` true and `showCheckmark` false, the avatar, if there is one, still shows. With `deletable` true and a null `deleteIcon`, the default glyph is used. A selected chip that also sets `backgroundColor` keeps that colour. Whether `deletable` should also make the chip tappable for deletion is a gesture question I leave for later; for now it is purely visual, and the header documents that it mirrors Flutter's `onDeleted` being set. The header comments should also record the colours.

Tests should pin down several things. The default delete glyph differs per Material version. The check mark takes the avatar's slot. Under Material 3, selection removes the outline and fills with secondaryContainer. Under Material 2, the selected fill is 24% black, or white in a dark theme. Finally, the precedence between `backgroundColor`, `selectedColor` and the theme defaults should be checked through `look`.